When the field definitions, or the FieldConfig table that holds them, cannot be written to the project, the error box appears but the callers carry on as if the save worked. They advance the wizard step and store LastState. A failed write should stop the flow so the project does not claim a state it never reached.

Today CDataDef::Save and MakeSupportTable return void. Each catches every exception, shows a box through app::ShowCurrentError, and returns. Save also returns silently when the database is missing or not updatable. If MakeSupportTable fails, Save still goes on to open FieldConfig, which probably throws and shows a second box. Callers such as pnlFieldSel_NavNext and StatCollect then write LastState and move on regardless.

I'll make both functions return bool, false after the box has shown, and have Save stop as soon as MakeSupportTable returns false. This matches the bool-returning SaveConfig, Create and AttachDataSource, so callers can chain the calls and return early without further messages. I'm not making Save throw, because the callers already depend on it showing its own box. Callers that still ignore the result need a look. A test should check that a read-only or missing database makes Save return false, and that LastState is then left unchanged.